The kinematics calculator quietly accepts field values it does not fully understand. "9.5" balls becomes 9, and "7.94mm" becomes 7.94. Bands are then planned from numbers the user never typed. Each field should be read in full. A malformed field should block the plan with a message that names that field.

Right now CKinDlg::CurrentPlan fills Bearing, Gear and Series with procrules::LeadingInt and LeadingNumber. Those take whatever prefix parses and drop the rest, so "9x", "1e1" or "5 град" give a plausible value with no fault. The width texts are never checked as text at all; only Check(width_) looks at the rule. I want whole-field reads: procrules::ParseCount for counts and ParseNumber for sizes, each returning a Fault tied to the Field so the existing label-based message applies. The reading belongs in the kinematics rules module, not the dialog, so it can be tested without a window. The reader takes plain text structs that carry the checkbox flags too.

The dialog keeps display order. The bearing or gear field fault wins over a series fault, and then the width is checked. The minimum-width field is read only when borders are relative, as a count when the width is in FFT bins and as a number otherwise. The tests should cover spaces and a comma decimal being accepted. They should show "9.5", "1e1", "9x", empty input and overflow all being rejected with kBalls, and "inf" being rejected for the pitch diameter. They should also check that "3%" names kWidth and that an empty minimum is ignored when the width is in lines.